When "Check for updates…" ends before any download, because there is no connection or no documents folder, the message box cannot be closed with Return. The windows are already waiting on the check and swallow the box's own keys and clicks. Such boxes should respond normally, and afterwards the windows should work again, so that Start plays. A download that cannot even start should also end with the server-down message.

Today MainForm calls dispatcher_.wait() before the check begins and passes the resulting Resume into Online::checkForUpdates. The early outcomes, InternetRequiredForItem and ServerDown for a missing documents folder, call notifier.inform while that wait is still alive. The Wait event filter eats mouse and key events on every object, including the modal QMessageBox, so Return never reaches it. I want the wait to start only as the download starts. So checkForUpdates should take a callable, Wait, that yields the Resume. I'll call it just before downloader.download, inside the try block. Then a failure that throws after the wait begins, such as a downloader that cannot get a worker thread, unwinds the Resume before the ServerDown box appears.

To be robust anyway, the filter should pass events whose receiver belongs to a modal window. It should also block hover, move, enter/leave, tooltip and non-client clicks, as real modality does. FakeDownloader gains a flag to throw std::system_error, and the Online test counts one more box, download call and cursor pair. The UpdateCheck test uses the real MessageBoxNotifier, presses Return from a singleShot, and checks that the box closed, that the dispatcher is not busy, and that Start then plays.